The test that opens the menu bar by keyboard does not check its cases reliably. F10 runs first and can leave the menu bar in a state that affects the Alt+letter cases that follow. Each shortcut should be checked on its own, so a failure points at the shortcut that is actually broken.

TheMenuBarOpensByKeyboard loops over a table of cases. For each one it clicks the key combination on the main window and expects a given menu index to open. Today the table starts with F10, then Alt+Q, Alt+E and Alt+H. F10 probably behaves differently from a mnemonic. It likely activates the menu bar as a whole, or toggles it, so whatever the loop does to close the menu between cases may not fully return the bar to its resting state. The Alt cases then run against that leftover state. This belongs with the other keyboard-focus work, such as taking the scroll areas out of the Tab order and giving the flat link buttons a focus ring, where the order of key presses matters.

The simplest fix is to move F10 to the end of the table and keep its expected menu index of 0. The three Alt cases then no longer run after F10, and F10 is still covered. I could split F10 into its own test or rebuild the window for every case, but reordering keeps the table-driven form and every existing expectation. The test should still show that Alt+Q opens menu 0, Alt+E opens menu 1, Alt+H opens menu 2, and F10 opens menu 0. SCOPED_TRACE still names each case, so a failure is easy to trace. I should check that the close step in the loop body also leaves things clean after F10, since F10 is now the last case.